Two display helpers give wrong results. The number formatter rounds to four decimals, so a small nonzero value such as -0,00001 shows as "0,0000". The reader takes a real coefficient or constant for zero, and the sign is lost. The same happens inside equations displayed as "… = 0". Such values should keep four significant digits in E notation, with any ".XA"-style suffix kept. Separately, Majuscules and Minuscules ignore the Windows-1252 letters œ/Œ, š/Š, ž/Ž and ÿ/Ÿ. Case-insensitive comparisons, such as file paths through Egal_Sans_Casse, then fail on names that contain them.

The formatter rounds every value to four decimals and keeps any trailing unknown suffix. "1,123456.NB" becomes "1,1235.NB", and "1,5E+20" is written out in full with four decimals. A plain small value like "-0,00001" collapses to "0,0000". The value is not zero, so the display hides real information. The same loss shows up when the equation builder formats a small constant or coefficient, for example "+0,00002" in a supplementary equation.

My rule is this: if the value is nonzero but four-decimal rounding would print zero, switch to scientific form with four significant digits. Trailing zeros are trimmed and the decimal comma kept, so "0,00001234567" gives "1,235E-05", "-0,00001" gives "-1E-05", and "0,000015.XA" gives "1,5E-05.XA". I don't want to use significant digits everywhere. Existing cases like "0,1234" and the huge fixed output for "1,5E+20" must stay exactly as they are. The test for "zero after rounding" must be strict: "0,00005" rounds up to "0,0001" and stays in fixed form. Zero inputs must not fall into the new branch, and I pin their current spellings: "0,0000" gives "0", "-0,00000" gives "0,0000". "1,5E-05" must pass through unchanged. For equations, I check that "1,5E-05.XA-2.YB+0,00002" renders as "1,5E-05.XA -2.YB +2E-05 = 0".

For case mapping, the helpers probably handle only ASCII and the accented Latin letters, where a fixed offset works. That covers "étude à ça". In Windows-1252, œ, š and ž pair with capitals in the 0x8x range, not by that offset. ÿ pairs with Ÿ at 0x9F. These need explicit pairs in both directions. Characters without a case, like €, must be left as they are. The existing "É"/"é" path comparison through Egal_Sans_Casse must keep working. Any other symbol in the accented range that has no case probably needs a look so it is not mapped by mistake.

The tests pin each formatting case listed above, plus the equation case, so the small-value branch is reached through both the plain formatter and the equation formatter. For case mapping, "cœur šž ÿ €x" must give "CŒUR ŠŽ Ÿ €X", and the reverse must hold through Minuscules.